Several places each carry their own private copy of the rule for writing a value as a single-quoted PostgreSQL configuration string, and of similar small quoting helpers. These copies should be unified, so that recovery settings are quoted the same way everywhere and a fix only needs to be made once.

Here recovery_conf_text builds restore_command and archive_cleanup_command through a local configuration_string, which doubles backslashes and apostrophes with boost::replace_all and then wraps the result in apostrophes. Elsewhere, quoted_setting in the recovery target code does the same thing with a character loop. The output should be identical: every apostrophe and backslash is doubled, inside single quotes. I replace the local helper with kelvara_common::configuration_string, which does that job in one shared place, and remove the anonymous-namespace copy. The archive_in_command step that doubles "%" stays untouched, because that rule belongs to restore commands, not to the configuration syntax.

I still need to check that this file includes the shared quoting header, and whether it still uses boost::replace_all elsewhere before I drop that include. A test should check that a catalog path containing an apostrophe, a backslash and a "%" produces the same recovery.conf text as before.